Our generated test PSDs with transparency don't look like what Photoshop writes. The composite colour channels keep the raw scene values even where alpha is partial or zero. Photoshop stores a transparent composite matted over white. The fixtures should do the same, so the reader is exercised on realistic data.

Right now `build` passes `makeDocument` a channel callback. For the extra (alpha) channel, when `c >= colours`, it returns the oval mask scaled to 8 or 16 bits. Colour channels just return `scene(...)`, with the CMYK inversion to ink amounts applied after. So a transparent document pairs unpremultiplied scene colour with an oval alpha. Photoshop doesn't store composites that way. It mattes them against white, so fully transparent pixels come out white, and any de-matting logic on the reading side never sees realistic input.

I'll compute alpha once per pixel. It is the oval when `kind.transparent` is set and 1.0 otherwise, which leaves opaque kinds unchanged. Colour becomes scene·alpha + (1 − alpha), and this has to happen before the CMYK conversion. That way white maps to zero cyan, magenta and yellow ink, and black is still 0.2·v of the matted value. The alpha channel itself stays the same. A test should check that the transparent corners decode to white, or to zero cyan, magenta and yellow ink for CMYK, and that opaque documents produce identical pixels to before. Expected-output comparisons probably need refreshing.